When hz70cli is stopped with Ctrl+C or SIGTERM, it winds down and exits with an ordinary status code. A parent process or a shell loop around it cannot tell that it was interrupted, so the loop keeps running. The program should still finish cleanly. To its parent, though, it should look as if the signal ended it, so that scripts stop too.

Today main installs RequestStop for SIGINT and SIGTERM, and that handler only sets an atomic bool. RunCli polls the bool to end polling or scanning, then returns a status that main passes straight through. Which signal arrived is lost. A shell tells an interrupted child apart by seeing that a signal terminated it, so a loop like `while true; do hz70cli ...; done` never breaks out. The other side now keeps a StopSignal and takes it in RunCli, so I make the flag hold the signal number, with zero meaning none.

After RunCli returns, if a signal was recorded, I flush std::cout, restore SIG_DFL for that signal and raise it again. The process then dies of that signal. I could instead return kExitSignalBase plus the signal number, but a status of 128+n is not the same as a real signal death, and bash's loop handling checks for the real one. The re-raise is skipped on _WIN32, where the signal model is different. If no signal came, the status is returned unchanged. A test should check that the handler records the right number. Since RunCli itself returns normally, the re-raise is best checked by running the binary under a shell and confirming that it terminates by SIGINT.